While the profile editor is open over the main window, bringing the main window back can reload the profile list under the editor. This happens when the user minimizes the window and reopens it from the tray menu, or when the window system restores it. The editor's Save then goes to a different profile than the one the user opened, so edits land on the wrong entry. The profile being edited must keep its place: Save must update exactly the profile the editor was opened on, however the main window comes back in the meantime.

Today the tray icon's event filter hides the main window in two cases: on Close, when a tray area is available, and after a WindowStateChange to minimized, where a zero-delay timer hides the window if it is still minimized. Neither case checks whether a modal window is open. Once the window is hidden, showing it again, for example through the tray's open action, runs TForm_main::showEvent. That calls FormShow, which probably rebuilds the list from the profile table and moves the table's current row. The editor, which is modal, still relies on that current row, so its Save writes to whatever row the rebuild left current. A second path does the same without any hide: when the window system restores a minimized window, it sends a spontaneous show event, and showEvent runs FormShow for that too.

I want to fix both causes at their source instead of having the editor remember its row, because any other modal window that works on the current row, such as a confirmation, has the same weakness. First, the tray icon must not hide the window while QApplication::activeModalWidget() is non-null. I'll put that check in a small private helper declared in the header and use it in both the Close branch and the deferred minimize hide. The deferred lambda then captures this rather than the window pointer, since it calls the helper. Close is still ignored and still returns true, so the program does not quit. The window just stays put. Second, showEvent should return early for spontaneous events, after the first-time centering, so a restore from the window system is not treated as a new showing and leaves the list alone.

One edge case: if the window is minimized while the editor is open, it stays minimized rather than hidden. Triggering the tray's open action then has to bring it back visible without a full reload. The test asserts that the window is visible before saving. I still need to confirm what OuvrirNorvane1's handler does with a minimized window that is not hidden.

The test is parameterized over the two ways the window comes back. It selects row 1 (the second profile), schedules the come-back to run while Group1Items1Click has the editor open modally, renames the profile to "Labo 2", and saves. It then checks that the first profile is still "Bureau" and the second is "Labo 2". The restore case builds a QShowEvent and marks it spontaneous with QSpontaneKeyEvent. It calls the window's event() directly, because sendEvent would clear the spontaneous flag. The test needs the QLineEdit, QPushButton, QShowEvent, qtestspontaneevent and functional includes, plus the editor's header.